The bill window's toolbar has three spare buttons (tbAA, tbBB, tbCC). They stay hidden and cannot do anything, so no bill kind can put its own actions there. The purchase and sale windows need buttons there, such as taking lines from an order or recording a payment. Each kind should be able to give a spare button a caption and a handler, and limit it to browse or edit state. In the other state the button should be greyed out, with a tool tip that says why.

Today the constructor creates each spare button through framework::actionButton with no handler, hides it, and keeps it in m_spare. Callers can only reach the button through spareButton(i). SetBillState enables and disables the standard actions and leaves the spares alone. If a kind wanted a spare button, it would have to wire up its own connection and track the state itself, and every kind would do this a little differently. I want the base class to own this. It will keep a small record for each spare: the handler, the one state the button works in (-1 for any), and a tool tip for why it is off. setSpareButton(i, caption, run, state, whyNot) will fill in that record, set the caption, and show the button only when the caption is not empty. An index outside the list is ignored.

I connect clicked once in the constructor. The lambda captures the index rather than a particular function, and it looks up the current record when clicked. That way a kind can reset the handler later without stacking up extra connections, and a spare with no handler does nothing when clicked. The records list has to grow alongside m_spare so that at(i) is always valid. SetBillState then loops over the spares. A spare is enabled when its state is -1 or equals the new state, and its tool tip is cleared when enabled or set to whyNot when disabled. Tests should check that the purchase form's order button is disabled in browse state with its reason as the tool tip, enabled while editing, and that clicking it opens the order picker.